When a content is pulled in large pieces, nothing of a piece reaches the file until the whole piece has arrived. On a slow or stalling link the file sits untouched for a long time even though much of the piece is already here. Bytes should go to disk as they arrive inside a piece. A stall, link failure or cancel partway through a piece must still end the pull the usual way and leave no partial file. The arrived-bytes count should keep showing what came while the camera is silent. This needs unit tests that pin it down.

Today `pullItem` calls `DoPullContents` for a whole piece and only then hands the buffer to the writer. The plug-in already keeps `pieceArrived_` current during the read, so progress is visible, but the bytes behind that count sit in memory. With the partial buffer size set to 16, a piece is large, and a camera that stalls halfway leaves nothing on disk to show for it. I am reworking the thread so that the writer follows the count: `follow` before the read, then `complete` or `drop` after it. That only works if the count is published with release order once the bytes below it are in the buffer. So the connection interface, the buffer sink, the PTP/IP connection and the scripted connection all publish the count with release order, and the thread loads the count with acquire.

The session tests need a way to make a read arrive in two steps. The scripted camera gets a `deliverBody` hook that answers reads in place of the fill. In this test file I build a `SessionFollowingTest` fixture on top of `SessionContentsTest`. Its helper fills and publishes the first half of the first piece, then blocks inside the read until the file on disk holds that half. After that it hands control to a `rest` callback that decides how the read ends. Reads at other offsets are answered whole. This needs `<atomic>` and `<functional>`.

The half is `8 MiB + 777`, deliberately not on a block boundary. The check for the half on disk looks only at the whole 64 KiB blocks below it. That way the test does not pin the writer's exact granularity, and it does not wait for a ragged tail the writer is probably right to hold back until more arrives. `fileHolds` compares the file's first bytes to the pattern rather than only checking the file size, so a file that is preallocated or extended does not pass by accident. The wait goes through `eventually`, so a writer that does not follow makes the test fail on `halfOnDisk_` instead of hanging. `halfOnDisk_` is atomic because it is set on the reading thread and checked on the test thread.

Three endings matter. In the first, the rest of the piece arrives. The content is `2 * kPiece + 4321`, so there is a short last piece as well. I check the Start and Complete notices, the exact file size, and the full content. In the second, the camera fails mid-piece by returning `Adaptor_GetInfo`. The pull must report `Contents_Transfer_Unsuccess` and leave the folder empty, even though half a piece was already written. In the third, the user cancels mid-piece: `SendCommand(8, 0)` from inside the read, then `Generic_Abort` as a plug-in would return. I expect the cancel notices, no Complete, and no file.

While stalled, the helper also reads `DzSettingKey_ContentsTransferArrived`. The stall test expects that value to equal `kHalf`, the bytes that came, not zero and not the whole piece. This matters because the thread now delays its `arrivedBefore_` bookkeeping until the writer has stopped reading the count. The count must still be reported correctly while the read is blocked.

The edge I most want covered is the failing read after a partial write. The thread must `drop` the writer before it finishes, so the file can be removed without waiting for bytes that never come. The road test against a camera started with `--stall-after-bytes` covers the same ground over the network with its roughly 30-second receive deadline. These unit tests keep it fast and deterministic.